The check for "is this one of the three wafer-transfer robots" (SCARA, twin-hand, frog-leg) is written out by hand in several places, including interference checking, bounds, panel following and the object settings dialog. Adding or changing a robot kind means hunting down every copy. I want one shared definition that all of these use, with no change in behaviour.

In the interference check file, a local IsRobot tests whether Shp equals ScaraRobot, TwinHandRobot or FrogLegRobot. BuildEntry uses it to decide whether a record that has no exact solid gets a single whole mesh part or the robot path that splits the mesh by piece names. The same three-way comparison is repeated in FollowedPanel, in TObjSet::UpdateLiveState for the follow-panel controls, and in BoundsOf to choose RobotBox. Nothing enforces that these lists stay the same, which is the real risk. I'll put a constexpr IsTransferRobot next to the kind constants in the ShapeKind namespace. It takes an int32_t, so it works both for rec.Shp and for the int from CurrentKind(). I'll remove the local helper and call the shared one. A header-level predicate beats keeping file-local IsRobot copies because every caller already includes the kind constants.

While I'm here, the comment on Refresh says it returns true when the broad phase changed, but the function is void. I'll reword it to say it brings the solids and the broad phase up to date. Behaviour should stay the same. A test should pin down that IsTransferRobot is true for 150, 151 and 152 and false for neighbours such as 133 and 153. Existing interference and bounds tests for robots should still pass.